Each site pass in a polling cycle reports whether the page was fetched and scanned. It does not report whether the listing could actually be read. A fetched page with no readable table looks the same as an empty listing. The cycle report needs to tell these cases apart so a silent parse failure is not mistaken for "nothing new".

Today scanFirstSite and scanSecondSite fill in fetched from lastLoadOk(), set scanned to true, and copy in newCount and rows. A fetch that succeeds but yields no recognizable listing therefore looks healthy, with zero rows. The pass record needs its own readable field, which the report struct elsewhere also needs. Whatever renders or acts on the report should probably be checked so it uses that field.

The two sites fail in different ways, so the signal comes from a different place for each. For the first site I use linesSeen() > 0: if the parser saw no listing lines, the page was not readable, even if the load succeeded. The second site's scan throws when the table is missing, so reaching the assignment inside that block already proves readability, and I set it to true there. I leave a comment saying so. I don't try to derive it from listedCount, because a readable page can legitimately list nothing. Tests should cover both sites. For the first, a fetched page with no lines gives fetched true and readable false, and a page with lines but no hits gives readable true. For the second, the throwing path should probably leave readable unset.